Parsing a SIP message allocates far more than it needs to. While it reads the header lines, and the values inside them such as Via tokens and comma-separated pieces, it makes a new string for every header name, every trimmed piece and every token it checks, even when the bytes are only looked at and then dropped. Since every received message goes through this path, the extra allocations add up. The shared text helpers should let parsers inspect a message's bytes where they already lie and copy only the values they keep. Parse results and error messages must not change.

The parse-text helpers today work only on Data. isToken, findOutsideQuotes and toUnsigned each take a const Data&. To trim you either call trim, which copies, or trimmedRange, which also returns a new Data. splitOutsideQuotes returns a vector of trimmed Data copies. So when SipMessage::parseWire finds a header line, it calls trimmedRange to build the name as a Data and passes that Data into addHeaderLine. There it goes to Headers::getType and is then moved into field.name. The Via readToken helper does the same with trimmedRange for each token. Every check therefore starts with an allocation.

My plan is to give these helpers a std::string_view form. isToken, findOutsideQuotes and toUnsigned get string_view overloads, and the old Data signatures become inline forwarders through a view(const Data&) helper, so existing callers keep compiling unchanged. I also add trimmed(string_view) to trim without copying, a view(text, first, last) for a sub-range that clamps last to size and returns an empty view when first >= last, and copy(string_view) for the point where a parser does keep the value. I prefer this over changing Data or adding a range-based Data type, because string_view is already the standard borrowed view. The callers can migrate one at a time.

For splitting I want positions, not strings. So I add a Range struct and splitRangesOutsideQuotes over [first, last). It clamps last, trims each piece by moving its start and end past blanks, and keeps empty pieces. splitOutsideQuotes then becomes a thin wrapper that builds substrings from those ranges, so its behaviour stays the same. One detail is the last piece when first lies past the clamped last: its start must be clamped to last so the range never inverts. The old local variable named copy in lowercased has to be renamed, since it would now shadow the new copy function.

In SipMessage, the header name becomes a Span into mWire. getType is called on a view of that span, which probably needs a string_view overload of getType; I still need to check that. The reserve of 16 becomes a named kUsualHeaders of 12. lineValue and Via::parse move to offset-based forms. In readToken, error messages still quote the whole value, copied at the point of the throw.

Tests should pin down several things. splitRangesOutsideQuotes must give the same trimmed pieces as splitOutsideQuotes, including empty pieces, separators inside quotes or angle brackets, and a trailing separator. view must clamp an out-of-range last and return empty when first >= last. trimmed must handle all-blank and empty input. isToken and toUnsigned must behave the same for Data and view inputs, with identical exception text. Header-name lookup must still find known headers when there are blanks before the colon, and Via parsing must still reject bad protocol tokens with the same message.